The PDF files we produce for label jobs are far bigger and slower to write than they should be. Every object, every text and even every single barcode bar makes the writer emit its own matrix, saved graphics state or clip path. For barcodes this overhead is a large share of each page. I want the PDF output made much leaner, and the labels must look exactly as they do now. Rotated objects must still come out right. A text value too long for its box must still stop at the box edge and not print over neighbouring objects.

Right now `EnterObjectBox` always applies `ObjectTransform(object)` on the painter and hands back a rectangle with its origin at 0,0. `PaintText` adds its own `setClipRect` on the box before `drawText`. `PaintSymbol` draws every rect of the symbol under whatever world transform is active, which includes the object transform and, when there is a calibration factor, the scale and translate around the centre. On screen none of this matters. The PDF engine is different: it turns each change of transform into a new matrix and graphics state, and each clip into a clip path. So a page ends up with one of these per object, per text and per bar. The cost is in the stream structure, not in the drawing itself.

For unrotated objects the transform buys nothing. I will leave the painter alone when `object.rotation == 0` and return the box at `object.x`, `object.y` in the current coordinates. Rotated objects keep the transform and the zero-origin box. Any painter that assumed the box starts at 0,0 now has to use the box's top-left instead. In `PaintSymbol` the placement origin becomes `box.topLeft()` plus the place offset, and that point still goes through `OnDotGrid`. The human-readable baseline needs `box.y()` added. Its x position already picks up the box offset through `ox - place.x`. Other callers of `EnterObjectBox` probably take the returned rectangle already, but I will check them one by one.

For the bars I could have tried to collapse the transform into a single matrix per symbol. Instead I will read `worldTransform()`, map each rect through it with `mapRect`, draw it with an identity transform, and then put the old transform back. That avoids any state change per bar. It is exact only because objects turn by quarter turns, so a mapped rectangle stays a rectangle rather than becoming a bounding box. I need to record that assumption in a comment. The calibration scaling is part of the saved world transform, so it carries over. Snapping to the dot grid still happens before the mapping. Hexagons stay under the transform; there are few of them.

For text, `drawText` with a rectangle already clips when the content overflows, unless `Qt::TextDontClip` is set. So our extra intersecting clip only adds a clip path to every text. I will drop it and explain why in a comment. The danger is losing the guarantee that long values don't spill onto neighbours. That is true for a single line too wide for its box, and for wrapped text too tall for it.

A test should render a design with a single-line text far wider than its box and a word-wrapped text far taller than its box. It should check for ink inside each box and none just to the right of the first box or just below the second. The existing rotated-text test still covers the transform path. Symbol placement should come out the same whether or not the object is rotated.